The split summary can report more items written than found for a kind. This happens because a damaged top-level item that lacks its kind's part is written but never counted as found. Separately, when the output store refuses to save an item, for example on a full disk, the item is dropped with nothing recorded. Both problems make the report untrustworthy. Found counts should cover every written item, and refused saves should be counted so they can be reported.

Today PassesGate returns true early when the item is embedded, when there is no main frame, when the item filter is off, or when hasPart is false, and it does all this before it increments Engine.SourceItemCounts. So with no filter, or with an item lacking its part, the item still goes on to be written but is never counted as found. I can't only drop the hasPart test, because the date and mail-id filters need the part. Instead I split the early return: embedded items and a missing frame still skip everything, and every other top-level item is counted first. After that, the filter-off and no-part cases return true as before.

In SaveAndRecord, a failed NewItem.Save() currently only calls Abandon. I'll increment Engine.Tally.ItemsNotSaved for non-embedded items, so that embedded copies don't inflate the tally. The split walk and the summary still need a look so they stop on that count and report it. A test should check, for every kind, in both unicode and ansi, that written stays at or below found. It should also check that a refused mail save leaves written at 0 and ItemsNotSaved at 1.